Abscissa labels on a chart become unreadable when entries lie close together, for example events a week apart on a chart spanning years. Their boxes are drawn on top of one another, so only the last one can be read. A second problem appears in printing: on a high-resolution printer such as 1200 dpi, the point symbols come out smaller than on a 96 dpi screen. Every label should stay legible, standing clear of its neighbours, and printed symbols should be at least as large as they appear on screen.

At present `drawAbscissaLabels` in `DrawChart` loops over the abscissa entries. For each entry with a real `MaxY` and a non-empty `Label`, it calls `DrawLabelBox` at `t.Map(e.X, e.MaxY)`. The leader is always `Px(f * LeaderLength)` long, and nothing checks whether the box lands on a label that has already been drawn. Two entries a few pixels apart on the x axis therefore produce stacked boxes. For printing, `PrintChartToPrinter` passes `PrintedChartConstants` straight to `DrawChart`. The symbol scale is fixed no matter what resolution the printer has, so at 1200 dpi the symbols shrink relative to the screen. That is probably because the scale turns into too few device pixels.

For the labels, I want to keep each box directly above its own point. Shifting it sideways or dropping it would lose the link to the entry or hide information. My plan is to lengthen the leader. I'll remember the rectangle of every box already drawn. When a new box intersects one of them, I'll raise it until its bottom sits just above that box's top. I'll grow the drawn rectangle by a pixel on every side and the new one by a pixel at its bottom first so the boxes never touch. Raising a box past one neighbour can push it into another, so after every move I need to scan the whole list again. The loop stops when a full pass moves nothing. I'll also put a hard cap on the raise, a generous multiple of the box height, so a pathological case can't spin forever. To make this work I need the box geometry outside the drawing code, so I'll factor it into a function that returns the rectangle for a given extra raise. `DrawLabelBox` will accept the same raise, which keeps the measured box and the painted box the same.

For printing, I'll copy the printed constants and increase `SymbolScale` so that it is at least the screen's scale for the painter's device. The copy leaves the shared constants untouched. The other things that use `PrintedChartConstants` still need a look.

The label test renders with a distinctive box colour and counts those pixels. A single label gives a baseline area. The last entry in each series has an empty value, so presumably it draws no label and only widens the axis range. Three labels at x 0, 0.2 and 0.4 on that range should cover about three times the baseline, within 5%. That holds only if none of them overlap. The print test is set up to print at 1200 dpi. It renders the PDF back at 96 dpi with pdftoppm and counts strongly blue pixels from solid squares of size 4. The expected total is four 8×8 squares, counting the legend sample, with a three-quarter allowance for antialiasing. pdftoppm may not be installed, so the test has to skip cleanly in that case instead of failing.